The URL history index can end up holding two lines for the same address, either from another writer or from a crash between appending a new line and blanking the line it replaced. Reading already takes the later line, but removing that address blanks only one of its lines, so the older one brings the address back the next time the index is read. Removing a URL must erase every line for it from the file, and storing a URL again must replace every older line, so that a removed address stays removed.

When the index is loaded, a URL that appears on several lines resolves to the latest one: "Newer visit" wins over "Old visit". The store probably remembers only one line position per URL, the last one it read. On remove or put it blanks that one line and leaves the earlier duplicate in the file untouched. A fresh UrlHistory then reads the leftover line and the URL is back, with an old title. For a removed address that is the worst case, because the user asked for it to be gone.

I want the store to keep every line number it has seen for a URL, not just one. Removing the URL blanks all of them. Replacing it blanks all of them before the new line is appended. An easier fix would be to remove duplicates at load time, but that means writing to the file during a read, and the stale line stays on disk until something reads it. Handling it where the blanking already happens keeps reads free of writes and reuses the existing path. Unreadable lines must still be skipped and kept, as the damaged-index test expects. Other entries such as "Kept" must come through untouched.

The test writes an index with two lines for secret.example and two for twice.example. Before any change, it checks that the later secret line is the one reported. Then it removes secret.example and puts a third version of twice.example. After reopening, secret is gone, twice has only "Third", and there are exactly two entries in total. The raw file text must no longer contain "secret" or "First" but must still contain "Kept". Checking the raw text proves the old lines are really blanked, not just hidden in memory.